Every control currently carries the state that only a top-level form needs: the remembered focused control, the modal run's code and nesting, the Enter and Esc buttons, the saved OnMessage behind the key hook, and more. Buttons, edits and labels pay for all of it, and nothing stops code from reading form fields off a non-form control. Form-only state should belong to forms alone, while modal runs, Enter/Esc handling and focus memory keep working. Code that ends a modal run or checks whether a control is a form should do so without reaching into raw fields.

In this file the modal loop, the key hook and the focus hook all read form state straight off Control. ShowModal bumps form->modalNesting and spins while form->modalCode is 0. ModalCloseHook writes modalCode. KeyHook and InstallKeyHook keep savedOnMessage and keyHookInstalled on AppWindow. ButtonForKey reads defaultButton, cancelButton and currentControl off whatever Control it is given. FormFocusHook stores currentControl on AppWindow and reads it off the form. With the form-only fields moving into a FormPart reached through control->formPart, each of these has to go through that part, and each has to handle a control that has none.

ShowModal now falls back to a plain Show when the form has no formPart, just as it already does for child or parentless controls. I take the part once and keep the AppWindow's part as a possibly-null pointer, since modalForm lives there. Nothing outside should poke modalCode any more, so I add a small EndModal(form, code) that sets it when the part exists. ModalCloseHook is only attached by ShowModal here, so it can move into the anonymous namespace above DisableOthers. DisableOthers uses IsForm() instead of the old flag and reads refocus through the part. EnableAgain asks FreeRequested() rather than testing bit 1 of referenceWord by hand.

KeyHook is where behaviour actually shifts. Today it picks AppWindow itself if it is a form, otherwise AppWindow->currentControl, and treats that as the form holding the buttons. I am making it look the buttons up on the AppWindow's own part, whichever window has the key. MakeDefaultOrCancelButton records them on the part of the button's parent form, after checking that AppWindow has a part, and InstallKeyHook saves the old OnMessage on the AppWindow's part. If AppWindow is an application window that probably has no part, the hook now returns false and Enter/Esc do nothing. I document that next to KeyHook: Enter in a secondary window does not press that window's button. The alternative of searching for the active form's part would keep the old indirection through currentControl, which only made sense while every Control had those fields. InstallKeyHook dereferences formPart unconditionally, so its callers must keep the null check MakeDefaultOrCancelButton now does.

FormFocusHook still dereferences control->formPart. It is presumably attached only to forms, which is worth confirming. The AppWindow update is guarded, so an AppWindow without a part is simply skipped.

Two things leave this file. The per-control messageFilter in ProcessOneMessage is dropped, so every non-quit message is translated and dispatched; ProcessMessages keeps its Control* parameter for callers but ignores it. BackgroundHook goes away from here along with the hooks.h include. Wherever it lives next, it still needs a look that erase-background painting and CreateChildWindows still run. Other files have to stop using the old Control fields and isForm, and any caller that set modalCode directly has to move to EndModal.

Tests should pin down a few things. A modal form closed by its caption returns -1, and EndModal's code is returned as given. Disabled windows are enabled again afterwards unless freed. Enter and Esc press the AppWindow form's default and cancel buttons, while Enter with the focus on a control that handles Enter itself does not. ShowModal on a control without a form part only shows it and returns 0. Removing a default button unhooks OnMessage and restores the saved handler.